Two things are missing. Translate Menus has no way of knowing which interface labels exist, so users can't see what there is to translate. Documents also carry no lasting identity in the case library, so saving a document again adds a second copy instead of replacing the earlier one. Labels should be offered for translation as the app shows them. Each document should keep one library entry that later saves update.

Today translateLabel is a const member that only maps a label through the user's translations. Nothing records which labels were ever requested, so Translate Menus has nothing to list. The cheapest complete source is translateLabel itself, because every visible label passes through it. I'll keep a set of labels seen and add each label to it on every call. The set has to be mutable, since translateLabel is const and is called from const rendering paths, and I'd rather not drop const from the whole chain. A std::set gives a sorted list with duplicates removed for free. Translate Menus will read it through a const accessor, labelsSeen. One limit: labels that have never been displayed won't be offered. That is acceptable for now.

For the case library, I'll give the document root a LibraryID attribute, which libraryId() returns. If the root has none, the function writes a fresh random UUID directly, outside the undo machinery. Otherwise an undo could strip the ID, and the next save would create a duplicate entry. Tests should check two things. First, a second call returns the same ID and adds no undo step. Second, a translated label shows up in labelsSeen. The dialog field helper and LocalTime::format probably support the library UI elsewhere.